When a live compile is stopped while the exact search is running, the result is not a clean stop. The run can still end with a proof or a generated puzzle, and a stop can be reported as a failure. A user who stops during a long Expert search (unique or not) should see the run end as Stopped, with no failure message.

The live compile steps the compiler in small time slices through Run, and its progress reports when the exact search is under way through the searching flag. Stop is meant to end the run where it is. Mid-search, though, the stop probably does not reach the search itself, or the search's result overrides the stop. The run then finishes as if it completed, or the outcome is mapped to something FailureMessage reports. I want the stop request to go into the search so that it abandons its work. Once that happens, Outcome has to be Stopped, never a proof or a puzzle, and FailureMessage must give an empty string for that outcome. I still need to check how the search checks for cancellation and how its result becomes an outcome.

A test should use the bundled L1words list at Expert difficulty, which gives long searches. It should loop over unique on and off and several seeds, and run until Progress reports searching. Some runs finish before the search first reports, so the test skips those. For each remaining run it calls Stop, runs to the end, and checks for Stopped and an empty failure message. It should also require that at least two stops actually landed mid-search, so the test cannot pass without testing anything.